A front-page video tile now waits for the video engine, whose first start can take seconds. Today that start happens only when the tile first asks for its video, so the video shows up late. The engine should begin warming up as soon as the application launches, without delaying the window.

Today the application's initialise starts crash reporting, sets the web-view background and counts the launch. Nothing touches video until a front-page video tile loads its player. The player now asks the shared VideoEngine for its state. If the engine is neither ready nor failed, the player registers as a listener, calls start and waits, and the tile shows its poster in the meantime. So the slow first engine start is paid only when the front page builds its first video tile.

I am calling VideoEngine::getInstance().start() early in initialise, just after startReporting. That way any failure in the start is reported, and the engine starts on its own worker while the window comes up. The start must return at once and must not block the message thread. If start is called again later, probably by a player's load, it has to be harmless. A test should check that after start-up the engine has left idle, even with a front page that has no video tile, and that it later reaches ready, reporting getError if it does not.